When two uploads overlap, the TV can announce one upload's "image_added" while another upload is still waiting for its own. Today the waiting upload takes the first announcement it sees, even one that carries a different request's id, and so records the wrong artwork. Recovery after a missing announcement has a related gap: when the picture of a new artwork cannot be fetched, that artwork can neither be confirmed nor ruled out, yet recovery may still name a single artwork. Each upload should accept only its own announcement, and recovery should name an artwork only when no unchecked new artwork remains.

Right now `await_image_added` sends an `api_version` probe and calls `await_event_or_answer` once. If an event comes back first, it returns it as is. If the probe is answered first, it waits for the rest of the time with `await_art_response(std::nullopt, "image_added", …)`. If the probe cannot be sent, it waits the same way with no id. So no path looks at which request an announcement belongs to. A TV that announces another upload's artwork, with that upload's `request_id`, gets that content id stored as ours. This is the cause of the problem.

The fix starts by passing the upload's `request_id` into `await_image_added` as `send_id`. I loop on `await_event_or_answer` against one shared deadline, using a small `left()` helper that computes the remaining milliseconds, rounds up and clamps at zero. When the answer to the probe arrives, I break out and fall through to the final wait. When an event arrives, I read its id with `carried_request_id`. An event with no id, or with an id that `same_request_id` matches to `send_id`, is ours. An event with any other id is logged and skipped. I keep accepting events with no id because some sets probably do not echo the request id, and rejecting those would break confirmation on them. The final `await_art_response` now gets `send_id` in place of `std::nullopt`, so the trailing wait filters too. I still need to check how it treats an announcement that carries no id. The `answered` flag keeps its meaning: a timeout means the set is silent, and any other error means it answered.

Recovery has a second gap. The `is_this_upload` hook returns a bool, so when `recovery_picture` fails to fetch a thumbnail, the hook can only say yes or no. A no silently removes a candidate, and then another artwork may be named as the only match. I will change the hook to return an `UploadVerdict` of upload, other or unchecked. I will also pass it the `image_date` that the program sent, so the comparison lives in the caller and is not read back out of state. `recover_content_id` counts the unchecked verdicts. It names an artwork only when exactly one is an upload and none are unchecked. More than one upload keeps the existing "could each be this upload" error, and that error comes first. Otherwise, any unchecked artwork gives a new error saying that the new artwork could not be checked and is checked again at the next connection. The "no new artwork on it is this upload" error stays as the last fallback. Without a hook, the loop now skips the artwork before it builds the picture lambda, which still confirms nothing, as before.

I also change the id comparison in `recovery_picture` to a `same_content_id` helper. It still compares with `same_request_id` underneath, but the name says what is being compared. `new_content_ids` and `list_content_ids` no longer seem to have callers, so I remove them. Their declarations in the headers probably need to go too. The test hooks and the caller that builds `is_this_upload` must move to the three-argument signature that returns a verdict, and the image-date parsing in that caller is being reworked alongside.

The tests should cover these cases. Another request's announcement arrives before ours, and ours is still taken, with no recovery. Another request's announcement arrives, then the probe answer, then silence, and recovery runs once. One new artwork is listed as the upload but its picture is unchecked. A confirmed upload sits beside an unchecked one. Both unchecked cases should give the "could not be checked" error and not name an id, and the hook should receive exactly the date that was sent.